When the upstream runs dry before the duration it announced, the buffered read pads the rest with silence, so the stream is reported longer than it is and ends in zeros that never existed. Channel filters that hold samples back also never learn that the stream has ended, so whatever they still hold is lost. On the last block of an interval they cannot see the audio that follows either. The stream should end with exactly what the upstream gave. Filters should be told about the end so they can release what they hold, and on the interval's last block they should see the audio that follows.

In the block loop, BeginBlock returns early whenever the range to process is empty. That means an empty block never reaches the channel filters, even when it is the last one. For each channel, ProcessAudio deinterleaves, captures the edges and calls ProcessChannel with pass.n and the last flag. A filter gets only the current block's samples, plus the knowledge that the block is last. It has no view of the audio after the interval and no way to tell "the interval ends here" from "the stream itself ends here".

The read side is changing at the same time. The buffered path stops padding with silence, and an upstream that runs dry now ends the stream. That can leave the filters' final call arriving with nothing: the upstream stops exactly where the last block ended. A filter with latency would then keep its tail. The fix is to let an empty last block through as a flush. I treat it as one only when count is 0, last is set and totalBytes is 0, so any other empty range still returns early as it does now. ProcessInto also has to accept that empty last block rather than skip it, and FlushAtInputEnd is what produces it.

Look-ahead travels on the channel filter itself, set just before ProcessChannel and cleared right after it. That keeps it tied to a single call: a stale pointer can't leak into the next block, and m_bStreamEnds can't stay true after a seek. The read path fills m_following with whole interleaved 16-bit frames and sets m_followingEnds. The block loop only hands them on. A filter asks for look-ahead through LookAheadFrames(). I clamp that request at 0 from below and cap it at the frames actually held, and I give look-ahead only on the last block. For filters that take one channel, the copy starts at channel i with the pass stride; otherwise it takes the full interleaved run of wanted times channels samples. The storage only ever grows, so the buffer gets reused across calls. BeginBlock has already turned away zero channels, so dividing by the channel count here is fine.

A flush block may come with no buffer at all. GetBuffer failing is still an error. A null buffer is accepted only for a flush, and in that case samples stays null. Deinterleave already skips the copy when n is 0. ReplaceBlock still has to work when a filter returns its tail from an empty input, which makes the new block bigger than the old one. In that case both memcpy calls would read from a null buffer: the one for the bytes before the offset, and the one for the tail after the processed samples. Each should run only when its length is positive. Both lengths are 0 for a flush, so nothing is lost.

Outside this file, ReadDirect works out where the stream ends from the upstream's duration as it stands at read time. It clears m_following, because nothing there holds what comes after the block. ReadHelperBlock caps the request at what the buffering object holds once the input has ended. PadHelper goes away, and the FeedHelper comment has to describe the new behaviour.

Tests should cover the upstream that ends early on the buffered path. It should now return the real samples with no zeros after them, and the position should advance only by what was read. The existing case changes from 22050 samples to 17640, and from position 350 to 300. I also want tests for a filter that holds samples back: it should get its flush and release its tail when the upstream stops exactly at a block edge. It should see the look-ahead frames on the interval's last block and not on earlier ones, and m_bStreamEnds should be set only when the stream truly ends.